The main window is getting a menu bar above its controls. The design's client size, given in twips, should still mean the area below that bar. Today the window is resized to exactly the client size, so the bar eats into it and crowds the controls at the bottom.

Design::setClientSize stores the requested twips size in the ClientProperty and then resizes the window to that size converted to pixels. That was correct while windows had no menu bar. Now the main window probably puts a QMenuBar above a content widget. So the full window height has to be the client height plus the bar's height, or the client area ends up shorter than designed. Measuring after layout is not an option, since this runs before the window shows. I use the bar's sizeHint().height() and add it only to the height.

To find the bar, I look for a QMenuBar among the window's direct children only. A nested bar belongs to some inner widget, not to this window. Windows without a bar get zero, so their behaviour stays the same. The stored ClientProperty keeps the pure client twips, so clientTwips still reports the design size. The main window's resizeEvent probably places the content below the bar, and that still needs a look. The bar has to exist before setClientSize is called. A test should check that a window with a direct QMenuBar child grows by that bar's size hint and that a window without one does not.